When a CSV line contains a field that holds only the character with code 0, splitting it stops at that field. Everything after it is lost without any warning. Such a field should be kept as an ordinary field, and the rest of the line should still be read.

Right now CsvTokenizer::GetStrItem returns endMark(), a string holding one QChar(0), once the position passes the end of the line. splitCsvLine loops until an item equals endMark(). A real field whose whole content is that one character compares equal to the sentinel, so the loop ends early and drops the field and every field after it. Picking a different sentinel string would only move the collision to some other field. The end has to be signalled apart from the field value.

I'll put the tokenizing logic into a method that returns std::optional<QString> and gives std::nullopt at the end. GetStrItem becomes a thin wrapper that maps nullopt back to endMark(), so any other callers keep today's behaviour. Those callers probably still share the same ambiguity and need a look later. splitCsvLine switches to the optional form, and the maxFields check stays as it is. The table test should pin down that "a,\0,b" splits into three fields, with the middle one being exactly QChar(0).